Opening a document today has no bound on the memory it takes as a whole. Only each zip entry and the total uncompressed size are limited. A small file can still inflate into parts and parsed XML that far exceed what the process can hold, and that memory is taken again when the document is saved. A package that holds two entries with the same name, or names that differ only in case, is also accepted. It could then be read from one entry and written back to the other, which loses text. Both should be refused with clear messages before the damage happens.

Right now the ZipPackage constructor indexes entries by their folded name and silently overwrites an earlier index when a later entry folds to the same name. The Limits struct caps each entry and the total read, but nothing accounts for the fact that the file is held, copied into a new package and written out again, or that a kept part exists twice once saved. I want one budget per document, owned by the package, that everything drawing memory from this document takes from: the package itself, each part it inflates, and later the XML parsed from those parts. I am not putting separate ad-hoc caps in each reader. So I add a maxMemory field to Limits that defaults to MaxDocumentMemory, a mutable MemoryBudget member built from it, and a const budget() accessor so XmlPart can be handed the same budget.

In the constructor the file takes three times its size, since it is held, copied and rewritten. In readEntry a part that is kept, meaning the sink is non-null, takes twice its declared uncompressed size before inflating. The verify-only pass takes nothing. Duplicate folded names fail. The message names the first entry and, when the stored spellings differ, the second one as well. Because names are now unique, rewriteTo can locate replacements through m_indexByFoldedName instead of zip_name_locate.

Tests should pin exact duplicates and duplicates differing only in case, each with its message. They should also cover a file or part that exceeds a small budget and so produces the refusal text. The XmlPart callers need the budget passed through, which still needs a look.